Observer tokens for notifications and UI subscriptions are two separate hand-written RAII classes. Each has its own move constructor, move assignment, destructor, reset and liveness tracking. The code is nearly identical and has to be fixed twice. I want one shared token type that both places use. Existing behaviour must hold: destroying or resetting a token unregisters, and a token that outlives its centre does nothing.

Today ObserverToken holds a weak_ptr to a shared NotificationCenter* called self_, plus an id. Its reset locks the weak_ptr and calls remove(id) when the centre is still alive and id is nonzero. Moves transfer the pointer and zero the source id. UiSubscription repeats this pattern with a weak_ptr to its Hub. I plan to make both names aliases of a shared Subscription that holds a weak liveness handle and a callback. NotificationCenter then keeps a shared_ptr<bool> alive_, and addObserver returns a token built from alive_ and a lambda capturing this and id that calls remove(id). The lambda only runs while alive_ is still held, and alive_ dies with the centre, so capturing this works like self_ did. That lets me drop the custom constructor, the destructor and the friend declaration. UiEvents moves Hub into its own private section.

Other code that calls reset() on tokens probably still compiles, but I need to check that Subscription offers reset() and move semantics. Tests should check four things: dropping a token removes the observer, a moved-from token does nothing, reset is idempotent, and destroying the centre before the token does not crash. The last one also needs checking for UiEvents subscriptions.